The test for closing the window during a quick scan and answering Yes is flaky. It lets the held disk read go before clicking Cancel, so on a fast machine the scan can finish before the close is processed. The test should always close while the scan is still running, whatever the machine's speed, and still check that the report is written.

Right now the test waits until `hold->holding()`, then calls `hold->release()`, sets `dialogs.messageAnswers = {kIdYes}`, and clicks `wid::kCancel`. Releasing before the click opens a race. The scan can run to completion between the release and the cancel, and then the test is no longer checking "close during a scan" at all. Whether it passes depends on timing.

I want the release to happen at the moment the confirmation question is answered. So I use a dialogs object, `ReleasingDialogs`, that holds a pointer to the hold, answers Yes from `messageAnswers`, and lets the read go as it answers. I point `window->session().dialogs` at it before clicking Cancel. That way the scan is surely still blocked when the close begins, and it can only move on once the user has said Yes. This helper probably still has to be written next to the existing test dialogs. The test still expects `terminatedWith` to be 0 and LogDetails.txt to hold the report.